Opening and saving a large project (a card sheet stored as a plain 24-bit BMP, for example 3990 by 1600) is slow and needs a lot of memory. Loading reads the whole file into memory before Qt decodes it into a second copy. Saving goes through Qt's writer, which buffers the output again. On a low-memory machine this can fail, and the open dialog freezes while it waits. Plain BMPs should load and save without a second full copy in memory. The bytes written and the picture read back must stay exactly as Qt produces them, and the existing error messages for incomplete files and low memory must still be given.

Today `PictureFile::load` and `loadExactly` peek at the head of the file, reject files that are too big or the wrong size, and then call `file.readAll()`. The whole file sits in a QByteArray, and `decode` passes it through a QBuffer to Qt's reader, which builds a second full-size QImage. `saveBmp` hands the image to a QImageWriter over a buffered QSaveFile. For a project sheet that means two copies of the pixels at the peak, on both read and write. I am also moving the open onto a worker with a progress bar, but that only hides the delay. The memory peak still has to come down here.

A plain uncompressed BMP is simple enough to stream. I will rely on a separate bmprows helper. It gives a `layoutOf(head)` that recognises the plain layouts it can handle, a `read(layout, source)` that fills a QImage a band of rows at a time from a callback, a `decode(bytes, layout)` for bytes already in memory, and a `writes(image)` / `write(image, device)` pair for saving. Any file or image the helper does not recognise still goes to Qt, so the row path only has to cover the common case and can never make the unusual cases worse. I could write a custom QImageIOHandler instead, but Qt's reader still wants a device it reads through its own paths, and the point is to control the buffering directly.

In `load`, the check that the header's pixel area times 4 exceeds `maxBytes` still runs first and still goes to `decode(head, maxBytes)` for the refusal. Only after that do I ask for a layout and stream. In `loadExactly` I keep the peeked head in a variable so the size check and the layout check share it. The read callback loops because `file.read` may return short counts. A zero or negative return marks the read as stopped early. When `read` returns a null image, I report "onvolledig" if it stopped early and otherwise the low-memory text. Both strings become shared constants, and `decode`'s completeness error reuses the first. In `decode`, the row path applies only to BMPs without a `scaledSize`, because scaling still needs Qt's reader.

For saving, when `writes(image)` holds I open the QSaveFile unbuffered, since bands already go out in large chunks and a second buffer would only add a copy. On failure the writer's errorString means nothing for the row path, so there I always report the file's error. I keep the flush before reading the error, and I keep `cancelWriting`.

Edge cases: row padding for widths that are not multiples of four (1×1, 2×3, 5×2), top-down BMPs with a negative height, a pixel-data offset that leaves a gap after the header, alpha and dots-per-meter, and a file truncated by one byte. Whether a top-down or gapped file is accepted by `layoutOf` or handed to Qt, the result must match Qt's.

Tests should check that `saveBmp` writes byte-for-byte what Qt's writer writes, for several sizes up to a full 3990×1600 sheet. `load` and `decode` should give the same pixels and resolution as `QImage::fromData`, including for the top-down and gap variants. A sheet BMP one byte short should be refused as incomplete.